The tests for scrolling the columns together say the same things twice. The main window test checks that the choice is stored in preferences and that triggering it again turns it off. The layout decisions test checks the same storage and the same behaviour while wrapping, and it has a separate test for the offer to wrap. Both tests are long and overlap, so any change to scroll-together means editing several places. I want each rule checked once, where it belongs, and the two layout tests folded together, with no rule left unchecked.

In the window test, `EachWindowHasItsOwnMenusWithTheirTitlesAndKeys` checks that the scroll-together action is checkable and starts unchecked. It checks that the action has a non-empty tooltip. After one trigger it checks that the side-by-side view scrolls together and that `Preferences::kScrollTogether` reads "true". After a second trigger it checks that scrolling together is off. It then turns wrapping on and checks that the action is checked and disabled, that its tooltip has changed, and that the stored preference is still "false". Whether the choice persists, and whether it follows the wrap state, is layout logic. `DiffLayout` is tested for that in the decisions tests, so the window test only needs to prove that the action is wired to it.

The window test therefore keeps the wiring checks: checkable and unchecked, the first trigger reaching the view, the tooltip changing when wrapping locks the action, and the stored "false" at the end. That last check already shows that the second trigger took effect, so the separate check that scrolling is off again and the "true" storage check can go. The empty-tooltip check can go too, because comparing against `togetherTip` afterwards already needs the tip to change when wrapping. I combine paired expectations into single conditions, such as checkable-and-unchecked and checked-and-disabled.

In the decisions tests, `ColumnsScrollTogetherAsChosenOrWhileWrapping` and the wrap-offer test each start from cleared settings with two view models, so they can share one loop. I loop over `closed`, true and false, and use it as the scroll-together choice. Then the next fresh `ComparisonViewModel` must see the stored choice both ways. The offer is closed only in one branch, and wrapping is then switched on in both. While wrapping, the second layout must scroll together, must not let the choice be changed, and `scrollTogetherChosen()` must still equal `closed`. After wrapping is switched off, the offer and the scroll state must return to the choice. I should check that the offer cases for docx, pdf and text, and the answered signal, are still covered there.